The tree-expansion helpers (expand all, collapse all, expand in-use only) are free functions in the global namespace with capitalised names. Other viewer helpers are grouped under namespaces with camelCase names. These three should match, so callers read consistently and the global namespace stays uncluttered.

Right now ExpandAllNodes, CollapseAllNodes and ExpandInUseOnly are global free functions. The first two call setAll with true or false. ExpandInUseOnly calls beginUpdate and then walks the tree with forEach. Their behaviour is fine. The problem is naming: elsewhere in the project helpers are being moved into namespaces such as QvViewerRows, QvReconciliation and QvCompactProfiles, with lowerCamel names. I'll declare these three in the header inside a QvViewerTreeCommands namespace and define them qualified in the source file. The anonymous-namespace helpers setAll and collectOneLevel stay where they are, and the bodies don't change.

ExpandOneLevel is in the same header, but I'm leaving it outside the namespace for now, so it keeps its current name. Callers need updating: the menu handlers in TfQVNView (ExpandAll1Click, CollapseAll1Click, Exandinuseonly1Click) and the TreeCommands test table, including the collapse it does before each case. The test's existing expected rows still pin the behaviour. The only new point to check is that the qualified names bind through the function pointer in the case struct.